Opening the same SQL text again should reuse the earlier translation rather than translate it afresh, but only where that cannot go wrong. A table written as "kunden" may today be matched to a file of another letter case, or not be found at once. A later lookup of the same text could then name a different file, so a reused translation would read the wrong table. The translation must report when that can happen.

Today resolveTablePath takes the written name, normalises the slashes and works out a wanted path. If the directory exists, it scans the directory's file entries for a name that matches when letter case is ignored. When nothing matches, it returns the path as written. The translator calls it once per written name, caches the result in m_paths, and hands the path to the resolver. Nothing tells the caller whether the file was found under exactly the written name. A translation cache keyed on the text, the folder and the parameter types checks its stored tables by their file paths. That check cannot notice that an exact-case file has since appeared, or that a missing one now exists.

I keep resolveTablePath's signature so other callers are untouched. It becomes a thin wrapper over an internal variant that reports through a bool out-parameter whether the case-insensitive scan was reached. The flag is set as soon as the scan starts, before any name compares, so a name missing from an existing directory also counts. A missing directory leaves it false. In table() I set a new field on Translation, defaulting to true, to false when the flag comes back set. The caching side should probably refuse to store or reuse such translations, and that still needs a look. Tests should pin that an exact name leaves the field true, and that a differently cased file or a missing file in an existing folder makes it false.